Urdu text often writes a year with the year sign ء after it (۱۹۴۷ء) and then leaves out the space before the next word, giving tokens like ءکتاب or ءمیں. Today the speller never suggests splitting the sign off, because a one-letter part is only allowed for و and آ. Even when such a split is offered, it does not come first after a number. The speller should offer "ء کتاب" for these run-together tokens. When the token directly follows a digit, that split should be the top suggestion. A trailing ء should not be split off as a word.

Right now `BestSplit` cuts a flagged word at each valid point and rejects a cut unless both halves pass `IsLongEnough`. That check strips decorations and accepts a part with at least `kMinPartLetters` letters, or a single letter listed in `kOneLetterWords`, which holds only و and آ. ء is neither, so ءکتاب never yields "ء کتاب" as a refinement, even with ء in the word list. This is what the year-sign habit runs into. The sign belongs to the number before it, but the missing space glues it to the next word.

The sign is only ever a first part. A word ending in ء is a different spelling matter, not a year sign with a dropped space. So I can't simply add ء to `kOneLetterWords`, because that would also allow کتابء → "کتاب ء". Instead `IsLongEnough` gets a flag saying whether the part is the left one, and ء counts as long enough only then. `BestSplit` passes true for the left half and false for the right. For the existing one-letter words the rule is unchanged on either side.

Being a candidate is not enough. After a number the split is almost surely what the writer meant, but its place among the suggestions comes from frequency scoring, and a near spelling like کتاب can outrank it. I add a small helper, `PreferYearSign`. It looks at the code point just before the word, stepping back over a surrogate pair with U16_PREV. If the word starts with ء and that code point is a digit under u_isdigit, which covers both Eastern Arabic and ASCII digits, it rotates the first suggestion beginning with "ء " to the front. Every other suggestion keeps its relative order. Nothing happens when the word is at the start of the line, when a space separates it from the number, or when no such suggestion exists. `LineIssues` calls it for each flagged token, and the command-line checker calls it on the speller's verdict too, so both paths agree. That means `CheckLine` has to keep its verdict non-const.

There are edge cases to keep in mind. The word offset must be inside the line, so I guard against `wordBegin` of 0 and past the end. The match is on the two-character prefix ء followed by a space, so a suggestion that merely begins with ء does not get promoted.

For tests, I add ء to the fixture word list, bumping the count line and the size check to 21. In the refinement table, ءکتاب should give "ء کتاب" and کتابء should give nothing. A new test feeds a fixed verdict through the splitter and `LineIssues`. After ۱۹۴۷ and after "سن 2024" the split should move to the front with the rest in order. With no number before it, or with a space in between, the list should stay as it was.